While the replicator's thread applies a large directory list (the first bulk list especially), its window timers wait until the whole list is done. A connection lost during that time is neither seen nor reported at the next check, and no reconnect is tried until the list finishes, which can take seconds on a big store. A loss should be noticed, reported with how long the connection held up to the loss, and followed by a reconnect at the usual pace, even mid-list. A list from a lost connection must not push local-only entities over the new connection.

Today ThreadLoop gives the messages the thread hands itself priority over its next window message, and long work like a list pass queues its remaining slices ahead of those. That keeps events applied whole and in order, and a stop still ends the thread quickly. It also starves the hidden window's WM_TIMER handlers: the loss watch, the connection check and the connect timer run only after the list is done. So WatchForLoss cannot record the moment of loss, CheckConnection cannot report it, and Connect cannot be re-armed. The cause is ordering only. The handlers themselves are fine.

Draining all window messages between slices would be wrong, because posted events must still wait until the list is applied. So I'll give TReplicatorThread a second callback, runDue, next to atEnd. Between two self-handed messages it runs at most once per kSliceMs, checked against GetTickCount64 and m_runDueAtMs, which starts at 0. After running it, the loop goes back to the top so a stop or urgent work that arrived meanwhile is handled first. On the replicator side, RunDueTimers peeks only WM_TIMER for m_window and dispatches a bounded number of them, four. That way a slow handler, such as a connect or a check's probe, cannot keep the list waiting while the loss watch keeps coming due.

Running timers mid-list creates new cases. A reconnect can happen while an old list is still being applied, so pushing that list's local-only entities would go over a connection whose own list is the authority. I'll count connects in an atomic m_connects and increment it before ConnectToDirectory, because the directory's first list can arrive while the connect call is still in progress. EntitiesAdded captures the count when it posts. TListPass carries that count, and OnListSlice ends the pass unfinished if the count has changed; the rest of the list is still applied. RetryPending can now run from a check between slices, but the pass knows the store from one listing taken at its start. So it should skip while a list is in progress: OnEntitiesAdded sets an m_listing flag and EndList clears it. WatchForLoss should read the clock before asking IsLinkUp, since a slow answer would otherwise date the loss too late.

The header comments need updating, and so does the declaration of OnEntitiesAdded, which takes the connection number. The thread's constructor also changes, so any other construction site probably needs a look.

The test should use a slow store so a first list of 1500 entities takes seconds, and drop the connection partway through. It should check that the loss is reported at the next check with how long the connection held until the loss, that the reconnect follows while the list is still being applied, that the rest of the list is still applied, and that the store-only entity is not pushed by the old list but goes with the new connection's list.